Today a sweep design only sees the worst peaks at the grid's own points. Real parts are not exact: a stiffness is known to within some per cent, and damping or pulse length lie somewhere in a range. The worst response can sit between sampled points, so the design answer can understate it. I want to give a band on an option, either as a per cent about each value or as a from:to interval, with a chosen number of samples. Each peak should then be the true worst anywhere in the band, and the text, JSON and envelope should say where in the bands it lies. Options that do not make sense should be refused with clear messages.

At present the design code judges each row as grid cases arrive through Design::add. A row's magnitude is the largest case's peak, and its at is the --worst value where that peak occurs. The grid is the only thing sampled, and nothing knows about the ranges an option can take. The case-setting helper, setParameter, is a private function in the design source. Band sampling and these tests both need to set any option on a CaseInputs, so I am moving it into the design namespace's public interface, probably in the new band header or in units.

The design is this. A Band holds an option, the text as written, and either a relative fraction or an absolute from/to. Question gains bands and bandSamples. Over bands, add returns early and rows are judged in finish. For each row, finish samples the box of the bands (bandSamples points a band, ends included) and then refines each largest value between its neighbours. With several bands the refinement goes one option at a time. I prefer sampling plus local refinement to brute fine sampling. The second-mode case at k2=400000 shows why: with four samples over dur=6ms:60ms, the acc2 maximum sits near 25 ms, between the 6/24/42/60 ms samples. A coarse grid would miss it. Each Judged row records bandAt[q][i], the value of band i at the worst of quantity q.

Refinement points must respect the --refine-steps budget. The band's own samples are always computed. Refined points that would exceed the budget are skipped, and the row is counted in bandRowsShort. The text then says "Refining within the bands stopped short in N of M cases…". bandCases is reported as well. When the budget is cut, the worst can be no higher than the worst found with refinement allowed.

Validation happens in two places. The parser refuses a malformed band with messages like "give OPTION=P% (k2=20%) or OPTION=FROM:TO". It also refuses a per cent outside (0,100), a band of no width, a second band on one option, --band-samples below 2 or without a band, a product of samples over 1000000 a row, and --shard with --band. Design::start refuses cases that depend on the study. These are a band on the --worst option, a per-cent band on an option not given, an interval on an option the grid varies, and a band on zeta together with one on zeta1 or zeta2. When --dur is omitted, the band's first end stands in for it. The likely-slip notes are then attributed to the band, for example "--band dur=6:20: 6 is 6 s".

Output changes follow. peakText appends where the worst lies, joining the --worst value and, only when the row status is Ok, each band value. bandsText describes each band and the sampling. The tolerance text must cover the case where no value meets the limits ("none; no k2 meets every limit even at its own value"), and the JSON shows this as largest_tolerance null. The JSON gains bands, band_samples, band_cases and a per-quantity *_worst_at object. The envelope gains a worst_at column for each band after each quantity, with no --worst column when bands stand alone.

The tests should pin several things. First, the band worst is at least as large as a 400-point fine sampling, to within 1e-3, for k2, zeta and dur bands. Second, bandAt lies inside the band and reproduces the reported magnitude exactly. Third, in the second-mode case the maximum lies off the samples. Fourth, for two bands, small steps along either option from the worst do not exceed it. The tests should also cover the exact text, JSON and CSV forms, the budget behaviour, the notes, and each refusal message.